The fast path that reads numeric fields straight from JSON sometimes returns wrong values when a number has a very long run of digits. A 57-digit 0.1111…1 comes back as 1e-38. Such numbers must parse to their correct value, and ordinary short numbers must stay fast.

Today `Directa` walks the object's fields. For each recognised key it sets a bit in `vistas`, rejects duplicates, and calls `get_double()` on the field value straight into the matching slot of `v`. Any failure returns false, and then the caller probably falls back to a slower full parse. The trouble is that the lazy number reader returns SUCCESS with a wrong value on long digit runs, so nothing triggers the fallback. I can't fix the reader here. What I can do is refuse to trust it on inputs where it misbehaves.

My plan is to take the value's `raw_json_token()` first. If that fails, or the token is longer than a fixed limit, `Directa` returns false and the whole path takes over. Otherwise it reads the double as it does now. The limit is 24 characters: 17 significant digits cover any double, and a sign, decimal point and exponent add a few more. Going by length is cheaper and simpler than checking whether the number looks right after reading it. I still need to confirm that the raw token includes no trailing whitespace or delimiters, since that could push short numbers over the limit. A test should check that the 57-digit case now gives the correct value, and that a 24-character number still goes through the fast path.